orvanta can write the calendar as a PDF (--output) and as an iCalendar file (--ics), but it cannot export it as CSV for spreadsheets. Users want a --csv FILE option that behaves like the other two. It should accept "-" for standard output. Asking for it alone should mean no PDF is written, so --open must be refused. It must not overwrite a file the calendar reads. It must not share a name with another output. At most one output may go to standard output. Every existing refusal message for --output and --ics must stay word for word as it is now.

Today `Output` handles two options with two nearly identical blocks. The PDF is written when --output is set or --ics is not. Each set option either takes "-" (standard output) or goes through `OutputFile` with its own allowed-values text. `StandardOutput`, `OutputIsNoInput` and `OutputsApart` each hard-code the PDF and iCalendar pair, and the phrases "il file iCalendar" and "il calendario PDF" are written into them. A third output added the same way would mean a third copy of every block. The pairwise checks would also grow from one comparison to three, each spelled out by hand.

So I'll describe each output option once. The description holds its name, the `QCommandLineOption`, a pointer to the `JobOutput` member of `CalendarJob`, the allowed text, and the pieces the messages need: a subject ("il file CSV"), an "of it" form ("del file CSV") and an example file name. `OutputOptions()` returns them in the order output, ics, csv. That order matters, because the messages are built from it. The other checks then become loops. One alternative is a map keyed by option name, but then the mixed PDF/iCalendar wording would need special cases again. A plain table with member pointers keeps the existing text reproducible.

The old messages have to come out unchanged, and I checked each one. In `StandardOutput` the second option found is named first: "--ics: il file iCalendar e il calendario PDF…", which is the old text. In `OutputsApart` I iterate over pairs i<j and name j first and i second. That gives "--ics: il file iCalendar … è lo stesso file del calendario PDF di --output … per esempio calendario.pdf e calendario.ics", the old sentence again. In `OutputIsNoInput` the PDF has always been called just "il calendario", not "il calendario PDF", so I keep that one exception explicitly. The --open refusal moves into `OnlyOutputAsked`. It names the first non-PDF option actually set and falls back to "ics", so the old wording holds when only --ics is given, and --csv alone gets its own name.

Edge cases. The PDF condition becomes "--output set, or no other output asked". Both --ics and --csv without --output therefore write no PDF. Two or three outputs on "-" are refused at the second one found. Paths are compared only when both are non-empty, as before. `OutputsApart` still quotes `parser_.value` for each option, as the old code did for both of its options.

Other things have to move with this. The header needs the struct, the new declarations and a `csv_` member. The option itself still needs registering with the parser and help text, which needs a look. `CalendarJob` needs a `csv` output. The run side has to create and write the CSV file and name the failing output in its error. The CLI report has to print the CSV path or route its content to standard output.

Tests should pin every existing --output/--ics refusal text byte for byte. They should also cover: --csv alone writes no PDF; --open with only --csv mentions --csv; --csv - with --output - or --ics - is refused; --csv equal to the --ics path is refused, naming calendario.ics and calendario.csv; and --csv pointing at the notes file is refused as the same file as the input.